In the upload window, the connection log's messages are hard or impossible to read: its colours, white among them, are chosen for a dark page, but the log does not reliably show a dark background. Also, the window changes size when the user moves between intro pages. The log should read clearly, and the window should keep one steady size.

Right now lblStatus gets its dark look by calling formkit::SetBackColor on the viewport with 0 and turning on autoFillBackground. That paints only the viewport background. It leaves the palette's Base and Text roles alone, so the text editor can still use the style's light base or its default text colour. White log lines then vanish, or the background does not stay dark. I would rather set QPalette::Base to black and QPalette::Text to white on the widget's own palette. The text edit takes its page colour from Base, so this keeps the background and the default text colour consistent. The coloured log entries probably set their own colours and stay as they are.

For the pages, each QGroupBox in frIntro sits in the same grid cell, 0,0, and only one shows at a time. The window probably resizes to fit whichever page is visible. I will find the largest sizeHint across all frames with expandedTo, then give every frame that as its minimum size. This must run after BuildPlayers and BuildUsers, so their contents count toward the sizes. A test should check that switching pages leaves the window size unchanged, and that the log is white text on a black background.